The boot simulator cannot act out a device that gets unplugged in the middle of an update. Because of that, nothing tests how the updater behaves when its serial line drops during the firmware write. I want to be able to tell the simulator to hang up the line when a chosen frame arrives, from the tests and from its command line. At that point the updater's end should see the hang-up, and the frame should not be carried out. That way the updater's error reporting for a lost line can be pinned down.

Right now the simulator's Serve loop passes every complete frame to Handle_Frame and keeps serving. No fault can close the port, so the updater never sees a line that goes away. I want a Hang_Up fault kind that Parse_Fault accepts like the other kinds, and a --hang-up option in the command-line tool. Handle_Frame should report whether to go on. When it says no, Serve closes port_fd_, sets it to -1, clears running_ and returns. A device that answers with garbage or goes silent would not be the same thing. The point is a real hang-up the far end can detect. Since the thread is still joinable after port_fd_ becomes -1, Start_Pty and Start_Device have to check thread_.joinable() as well as the descriptor. Otherwise a second start after the hang-up would slip past the guard.

The simulator test opens the pty slave itself and lets frame 1, a block write, be acknowledged. It then sends frame 2 and polls the slave for POLLHUP. After that I check that no reply comes, that Running() is false, that Error() says "line closed at frame 2", that only one write is counted, and that the byte at 0x4080 is still 0xFF. That last check shows the hanging-up frame was not carried out. The updater-level tests, which cover the wording of the lost-line error and the skipped project, probably need the updater's error messages reworked too.